Only the players trial can place a standing robot of either team, check that it still stands, and read its exact position. These helpers sit privately in that trial. A new attack trial needs a standing opponent against the ball in the dribbling path, so they must be shared and not copied.

Today the players trial keeps everything private in its anonymous namespace. `place` turns a field pose in our frame into the server's frame with `FieldSide::toServer` and sends a `moveAgent` trainer command at a torso height of 0.38. `standing` checks whether the head is above 0.45. `exactPosition` flips the head position when the bystander's side is not our play side. The blocked-dribble trial needs the same placing and standing check. Copying them would let the height constants drift apart, so I am moving them into TrialSetup as static members next to `placeBall` and `rollBall`.

The header needs Bystander.h for the new declarations. In the implementation, the constants become BYSTANDER_HEIGHT and BYSTANDER_HEAD_HEIGHT. `placeBystander` dereferences `robot.side()`, and `bystanderPosition` dereferences both `robot.side()` and `robot.head()`, so callers must make sure those are present first. `bystanderStands` handles a missing head itself. The players trial then calls the shared versions, and the includes it no longer uses come out.

A test should pin down the half-turn flip for the other team. It should also check that a head at exactly 0.45 counts as not standing.